Out-of-memory handling in the attachment wildcard code of the command line is written by hand. Each place has its own try/catch for std::bad_alloc, and the callback repeats its failure steps in two spots. Other modules catch length_error as well, so the code does not agree on what counts as running out of memory. I want every place that turns an allocation failure into a status to behave the same way. The visible results should stay as they are: the walk is marked out of memory and stops, and the apply step reports "Memory allocation failed".

Today cli_awild_on_entry wraps its body in a try block. A bad_alloc is caught and ignored, and control then falls through to the lines after the block: walk->nomem = 1 and DIRWALK_STOP. The same tail is also the result for any path inside the body that ends without its own return. cli_awild_apply uses its own try/catch around split_place and the building of the pattern array. It prints "Memory allocation failed\n" and returns -1. Only bad_alloc is caught in either place. The session and MIME guards elsewhere also catch length_error, so a too-long std::string here would probably escape where it would be handled there. The shared helper fence_nomem is being adopted in those guards, in smtp_guarded and in the directory listing code, so I use it here too.

In the callback I define a single nomem lambda that sets walk->nomem and returns DIRWALK_STOP. It serves both as the fallback passed to fence_nomem and as the explicit last return of the body, so the fall-through case and the exception case cannot drift apart. I give both lambdas an explicit int return type so they agree even if DIRWALK_STOP is an enumerator. In apply, the body returns true, the fallback returns false, and the existing error path runs on false. This also lets me drop <new>. A test should force an allocation failure in each spot. It should check that walk->nomem is set and the walk stops, and that apply prints the message and returns -1.